The sound-preview tests no longer build. The main window has been split: playback now sits in its own part, the sound and MIDI lists in another, and the list model is no longer a plain item model. These tests still call the old window methods for play, stop, the preview directory, the media player and the loaded or selected file. They also still walk tree items. The tests should keep checking exactly the same behaviour through the new structure: play, pause, resume, stop, switching entries, slider seeking, and the refusals for preset entries, unrenderable files and group rows.

Today this test drives preview playback straight through the main window. `previewFile()` builds the path from `f->w->playDirectory()`. `choose()` takes `f->group(false, group)->child(entry, 0)->index()` from a QStandardItem and then calls `f->w->searchSoundPlay()`. Every slot assertion goes through the window as well: `on_btPlay_clicked`, `on_btStop_clicked`, `mediaPlayer()`, `loadedSoundFile()`, `selectedSoundFile()` and `playbackPosition()`. The `refusals` case also uses the item API to reach the preset entry and the "Mine" group row.

The window has been restructured, so none of that compiles. Playback state and the play/stop slots belong to a player component, reached through `player()`. Search and the selection-to-preview step belong to a library component, reached through `library()`. The lists now use a model that does not hand out QStandardItem children. The fixture's `group()` probably now returns a QModelIndex. That fits how the sibling tests call `soundGroup` and `f->group(midi, "G1")`, but I still need to check the fixture to confirm it. Child rows are reached through `modeltext::child(parent, row, column)`, which the other updated tests already use.

I could add forwarding methods back onto MainWindow so this file stays untouched. That would undo the point of the split and keep the window as the place everything passes through. The other test files are being moved to the component accessors, so this one should do the same.

The mapping is mostly mechanical, but each call has to land on the right side:
- `searchSoundPlay` reacts to the tree's current index, so it belongs to `library()`.
- `selectedSoundFile` is the preview target that the player holds, so it goes to `player()`, as in the search test.
- `playDirectory`, `mediaPlayer`, `loadedSoundFile`, `playbackPosition` and both button slots also go to `player()`.
- For the group-row refusal, the index comes straight from `f->group(false, "Mine")`, with no `->index()` step.
- The preset entry comes from `modeltext::child` on the "Kit Preset Sound" group.

The expectations themselves must not move:
- volume 50 and notify interval 10;
- the 44-byte header floor on the rendered `play.wav`;
- "00:02" and "00:01" total times;
- resume must not re-render, checked by deleting the preview file first;
- the 2100 ms slider seek and its "00:02" label;
- end-of-media stopping within 10000 ms;
- the exact refusal messages: "Play preset sound is not supported!" and, after the renderer's "File not found:" message, "Play error!".

Keeping these values unchanged is what shows the split did not alter behaviour.

Edge cases worth keeping sharp:
- Choosing another entry while playing must stop the player and reset the stopped look.
- Selecting a group row must turn the play button off but leave `selectedSoundFile` on the last real entry, here "gone.wav". This shows the library only updates the player's target for real entries.
- A failed render must leave `loadedSoundFile` empty and the player stopped.

Outside this file, the fixture helpers need a look: `group()`, `tree()`, `ui()`, and whichever header provides `modeltext`. The included headers may also need to change so the player and library types are complete where the test uses them.